The place clock line is always written in English: the date, the month name, the notes about daylight saving and about a skipped or repeated hour, and the "no clock" explanations. The rest of the interface can be shown in other languages, so this line should follow the chosen language too. The zone names and abbreviations should still come from the time zone database.

Today PlaceClockText assembles its text from English fragments. It snprintf's " on %d <month> %d, %02d:%02d: " into a fixed 64-byte buffer using FullMonthName. It appends phrases like ", daylight saving time" or "this time never happened there…". It returns literal English sentences for an impossible date, an unknown zone, and a missing database. Word order is fixed by that concatenation, so a translation cannot be slotted in. I'll give the function a `const Catalogue& words` parameter that defaults to English(), so existing callers keep working. Each sentence becomes one whole template with named slots ({place}, {day}, {month}, {year}, {clock}), run through Tr and then Fill. That way a language can reorder them. The month name is translated too. ClockName and the abbreviations stay untranslated, as the database gives them. The time is formatted on its own as %02d:%02d. I take hour and minute modulo 100 so the 8-byte buffer can't overflow.

The header needs model/catalogue.h. Callers should probably pass the window's catalogue, the same way ResultsForm does with WindowWords(). That still needs checking. Tests should pin down that the default English output is unchanged byte for byte for every case: normal, daylight saving, skipped, repeated, no-fit, bad date, unknown zone, and no database. They should also check that a catalogue with reordered templates puts the place, date and clock in the right slots.